The window now remembers its choices from one run to the next and shows a readings view beside its controls. Because of that, the responsiveness benchmark would read and overwrite the user's own saved settings. Its description also leaves out that the readings view fills inside the download's click. The benchmark should keep its settings in its throwaway folder and say what a click arriving during the fill waits for.

The benchmark creates a QTemporaryDir, makes it the current folder, starts klv480-sim and drives a download while it measures click latency. The main window now remembers its choices, its geometry and the last folder through QSettings, reading them in RestoreSettings() and saving them as they change and when the window closes. Run as it is, the benchmark would write into the real user scope and could pick up choices that skew the run, such as a remembered port. The test already keeps everything in the temp folder, so I point QSettings' native-format user scope at work.path() right after setCurrent, before any window exists. That keeps the benchmark's settings in the throwaway folder and away from the user's.

The header comment needs updating as well. The readings view is filled inside the click handler that ran the download, so a posted click that lands during the fill has to wait for it. Saying this tells a reader why some of the measured delays are long.